Every HTTP exchange with the service accepts a body of any size. A query's answer is held whole in memory, and a downloaded file or an update installer is written without any bound. Redirects are also followed to other hosts. A misbehaving or hostile service could therefore exhaust memory or disk, or send the program somewhere it never asked to go.

Each kind of body should have a sensible ceiling, and the transfer should be refused as soon as it goes past it. A failed download must leave no partial file behind. Redirects should be followed only within the same scheme, host and port, and only a few times.

Today `exchange` runs a reply to its end and collects the whole body into `Outcome::body`, with nothing counting the bytes. `download` probably fills that buffer first and writes the file afterwards. The manager uses `NoLessSafeRedirectPolicy`, which follows a redirect to any host as long as it doesn't drop from https to http. So both the size and the destination are up to the server.

I'll give `exchange` a `maxBytes` and an optional `QIODevice` sink, so `download` can stream to a temporary file instead of buffering. There are two checks. The first is on `metaDataChanged`: an announced `Content-Length` above the limit is refused before any data arrives. The second counts every read, asking for one byte more than the remaining allowance so an overflow is noticed exactly. A failed write to the sink also refuses. I'll catch `std::bad_alloc` while reading and report it as out of memory rather than crash.

The limits live in a small `Limits` struct: 128 MB for an answer and 32 MB for a download, settable so tests can shrink them. An update installer can be far larger, so it gets its own 1 GiB constant, passed through `download`'s new `maxBytes` argument. There, -1 means the default download limit. The callers that fetch installers still need a look.

For redirects, I'll switch both the manager and each request to `UserVerifiedRedirectPolicy` with a maximum of 5. The `redirected` handler emits `redirectAllowed` only when the static `sameOrigin` accepts the target. That function compares scheme and host case-insensitively and compares ports with 443 or 80 as defaults, so an explicit default port still counts as the same origin.

Tests should pin down `sameOrigin`: default versus explicit ports, a changed host, a changed scheme, and an invalid URL. They should also check that an oversized body fails both with and without `Content-Length`, that a refused download leaves no file, and that a cross-host redirect fails with its message.